The chi-square tail computed by the incomplete gamma function reports no error bound of its own, so nothing in the reference tests checks how accurate it is against the 32-digit table. The function should give a bound on its own error, derived from what it rounds, and the tails reference test should hold that bound for every chi-square p-value row of the table.

Today gamma_upper forms the prefactor from a, log y and lgamma, then sums either the power series below y = a + 1 or the continued fraction above it. It returns only the value, so accuracy is taken on trust. I am giving the core a bound argument, set to -1 where no bound is derived (a subnormal prefactor, a sum that does not settle). The series part of the bound is derived from the rounding counts. The continued fraction relies on a per-step constant instead of a derivation, so that constant needs an empirical check. A reference test is the place for that check, and it should print the largest share of the bound that any row uses, so I can see how much slack the constant leaves. The header gains chisq_tail_bounded, returning false where there is no bound.

In the test I loop over rows with func 'p' and dist 'x', assert that a bound exists, and compare against the exact tail. The table's statistic is a decimal, while the function sees its nearest double. So I move the exact tail by the chi-square density times (given − given_wide), done in long double as in the beta test. The slack covers the table's precision (1e-19 relative) and the density-times-step term at 2^-61 of x. I also require more than 100 rows, so the test cannot pass by finding nothing.